When a clip plays backwards and loop is switched off mid-play, the sound should end at the start of the range along with the picture. On a busy machine the stop at the start of the range can arrive late. In that gap the audio jumps to the out point and plays the other end of the range instead of staying silent, which is audibly wrong. Until the stop lands, reverse play without a loop should give only silence after sample 0.

Today `AudioSrcTrack::readReverse`, without a loop, copies down to sample 0 and fills the rest of that read with silence. It then stores `wrapTo`, which is the out point minus one. The existing unit test pins this: after such a read the position is 23999. So the next read starts from the end of the range. Normally the window stops play before that read happens. When the window's thread is held up, though, the device keeps pulling and the far end of the range is heard. I can't just store 0, because a later read would give sample 0 again. I need a separate state meaning "before the start". That is a `kBeforeStart` position, set whenever a non-looping read reaches sample 0, including a read that ends exactly on it. Every non-looping read from that position is silence, while a looping read from it wraps to the out point. The reverse-loop unit tests change to match: repeated reads after the end are silence, and the empty-range case reads silence from the stored position.

The window-level test in this file should reproduce the busy machine. It waits until the picture reaches frame 72 or more going forward, or 2 or less in reverse, then sleeps 1.5 seconds before waiting for the stop. The picture must still stop at frame 74 or 0. In reverse, the measured stretch of sound should start after the silent run the restart primes the device with. A delayed thread may let a block or two of pre-switch sound through first. So I take the end of the last silent run starting before sample 9600 that is at least `AudioMonitor::kLatencyFillFrames - 16` long.